The chat host interface asks the main window for too many separate things. There is one virtual call each for the chat pane, the entry line, every phrase button, every phrase's text, both colours, and the two chat options. Any new preference the chat needs means another method, another override in the window, and another stub in every fake host used in tests. The window also exposes its host interfaces publicly, as if they were part of what it offers. I want a narrower boundary. The widgets should be handed over once at construction, the preferences read as they stand when used, and the tests should still prove that colours are read at send time.

Today ChatHost has virtual methods chatPane, chatEntry and phraseButton(n). Its comment says the widgets are handed over once when the controller is made, but the handing-over is done by the controller calling back into the host. The test fake counts these calls in widgetRequests, to prove they happen only at construction and never while events are handled. The remaining methods read preferences one field at a time: textColour, actionColour, playChatterSounds, scrollChatOff and phraseText(n). Tchat implements each of these as a one-line forward to m_settings->preferences() or m_board.

The simpler shape is to pass the widgets as plain data. I'll add a ChatWidgets struct holding pane, entry and an array of ten phrase buttons. Slots 0 to 8 are b_phrase1..9 and the last is b_phrase10, which opens the chatter sounds. ChatController's constructor then takes it alongside the host. This makes the "once only" rule structural, so the widgetRequests counter is no longer needed. For the settings, I'll have the host return const Preferences& through a single preferences() call. I'm not handing a Preferences copy to the controller at construction, because the colours, options and phrases can change while the window is open, and the controller must see the current values. systemColour stays a host method, since it comes from m_state, not from preferences. ChatHost can forward-declare Preferences. The controller will need a QPointer for the sounds button, since it no longer asks the host for b_phrase10.

Tchat loses eight trivial overrides and gains one. It now inherits BoardHost, GameOutside and ChatHost privately, so these hooks stop leaking into its public surface. That means any outside code calling those methods on a Tchat will probably need another look. Where Tchat builds the controller, it must fill ChatWidgets from m_board (mainchat, mychat, phraseButton). Both playSoundsChecked and turnSoundTag go away in favour of reading preferences directly, and newTurnSound compares with TurnSound::New.

Edge cases: any widget may be null, so the array defaults to nulls and the pane and entry default to nullptr. The fake only sets button 0. Phrase text now comes from prefs.phrases[n-1], so the controller must stay within 1..9 when indexing.

For the test, the fake host becomes a Preferences it owns, with phrases filled in and both colours set to zero. The old widget-count test becomes a check that the colour is read when the line is sent. The test sets prefs.textColour to 0x0000FF after construction, types "hi", moves and releases the mouse over the pane, and only then presses Return. It expects "CMD_chat+3+hi|clRed". That pins down that the controller uses the live preferences rather than a value cached at construction, and that pointing at the pane does not disturb the entry. The phrase and seat-name test should keep passing against the new fake.